The file wrapper can only open a file for writing by creating it and truncating any file that already has the name. Installing a file, for example into a temporary name beside its target, needs to claim a name only when nothing holds it yet. A name that is taken should be a plain answer that leaves that file untouched, not an exception.

Today OpenForWrite passes modeCreate with modeReadWrite to OpenOrRaise. That opens the file and truncates it if it exists, and OpenOrRaise turns any failure of Open into a thrown CFileException. So a caller that wants a fresh name has to check for the file first and then create it. Between the check and the create, another file can take the name. I want the claim to happen in one open with modeNoReplace, so the system itself refuses when the name is taken.

I'll make OpenOrRaise return BOOL and give it an optional bExistingIsAnswer argument, defaulting to FALSE so existing callers keep their behaviour. When the argument is set and the OS error is an "exists" code, OpenOrRaise returns FALSE. Those codes are ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and EEXIST elsewhere. Every other failure still throws.

OpenNewForWrite wraps this as a binary, read-write, shareDenyNone open and so gets the large transfer buffer. A test should pin down that a second no-replace open fails with the exists error, reports the file as not open, and leaves the first file's contents intact, for both CFile and CStdioFile.